Copy, cut and paste in the code editor do nothing useful today. The default controller only reports that they are not available. Users need the clipboard to work, including column selections. Text that moves by drag and drop and text that moves through the clipboard should be encoded and read back the same way, so a column block travels intact whichever route it takes.

CTextDrag carries its own byte format for the "text/column" type. A private columnBytes helper writes one byte per character, writes 0 for anything above U+00FF, and ends with a 0. decode reverses this by cutting at the first 0 and calling QString::fromLatin1, and for anything else that has text it falls back to source->text(). The clipboard commands I am wiring into onCopyText, onCutText and onPasteText have to produce and read the same "text/column" payload. A second hand-written copy of this encoding would drift. So I am moving the encoding into a shared MimeText header. CTextDrag will call textBytes, textFromBytes and plainTextOf from it, and the clipboard code will use the same helpers.

The helpers should keep the current byte layout so existing drags stay compatible. That layout has two edge cases: characters above U+00FF become 0, and an embedded 0 cuts the text short. plainTextOf probably does more than source->text(), so I need to check how it treats the other mime types. Tests should pin down a round trip through setSubtype("column") and decode, the fallback to plain text, and that the controller no longer throws for paste. The test that relied on paste throwing will need a handler that still lacks a command, such as onInvokeCodeAssist.